Short pauses made through our millisecond sleep helper overshoot by the kernel's default timer slack every time they are called. A run that pauses after every thumbnail loses that overshoot on each item and the waste adds up over long runs. Pauses should end much closer to the time asked for.

SleepMs today just calls std::this_thread::sleep_for with the given milliseconds. On Linux the kernel may wake a sleeping thread late by that thread's timer slack, which defaults to 50 us. For one sleep that is nothing. But a loop that pauses after every thumbnail pays it on every item, and over thousands of items it becomes real time. The fix I want is to tighten the slack with prctl(PR_SET_TIMERSLACK) to 1000 ns, i.e. one microsecond, which is as precise as these pauses need to be.

Timer slack is a per-thread setting, so I make it a function-local static thread_local. That way it runs once per calling thread, the first time that thread sleeps, rather than on every call. I deliberately ignore the return value, since a failure only means the old slack stays. This needs the sys/prctl.h include. Setting the slack at process start would reach threads created later from that thread, since a new thread copies its creator's slack. A test can only loosely check that SleepMs(1) on a new thread returns after at least 1 ms; any upper bound on the time would be flaky.